When the host runs out of memory part way through starting the link, the start throws but leaves things half done. The link stays open, and the scene's worker may already be publishing into it. The menus still offer a start, so the user cannot stop that link, and the next start closes the link under the running worker. The host's previously selected sight may also not be put back. A start that fails should leave nothing behind: the host keeps working, the menus show the link as stopped, and the user's next start works normally.

Today `StartOrResume`, once the link exists, does everything in one straight run. It selects the link sight and reads the model with `EXPGetModel`, and it loads the settings. It calls `materials->BeginLink` and `scene->Begin`, then requests a publish. After that it puts the previous sight back, marks the state `Running`, syncs the camera, updates the menus and publishes the link status. The model and attribute reader are allocated with nothrow, but much of the rest can still throw: the host's reads, the materials, the scene, the status publishing.

If any of it throws, the exception leaves the function with the link open and possibly a worker already started by `scene->Begin`. The previous sight stays unrestored, and the state is not `Running`. That state is what breaks the next start. `Stop()` returns at once when the state is `Stopped`, so nothing ends the worker. The following start then opens over a link that a live worker still writes into. This fits the start test that once ended in a double free after a failed allocation late in the start, which is why that test is held back now.

I will split the work in two. The body that selects the sight, reads the model and starts the scene moves into its own member, `OpenLink`. It restores the previous sight whether it returns or throws, but only when a link sight was actually selected. I keep this as a small lambda called on both the normal path and in a catch-and-rethrow. A scope guard would also work, but the codebase doesn't obviously have one handy, and the explicit catch keeps the order plain. In `StartOrResume`, everything from `OpenLink` through `PublishLinkStatus` goes inside one try. On any exception the catch sets the state to `Stopped` first, then tears the link down, clears the status bar, updates the menus and rethrows. Setting the state inside the try, as now, means a failure in the camera sync or the status publishing after `Running` is set is still undone.

The teardown cannot simply call `Stop()`, because of its early return on `Stopped`, and that return is right for a user's stop. So I pull the body of `Stop()` into `TearDown`: stop the scene, reset the materials, clear the camera state, release the host objects. `TearDown` leaves the state to its caller. `Stop()` keeps its check, sets `Stopped`, calls `TearDown`, then writes its "stopped" message and updates the menus. The header needs the two new declarations, with comments saying that `OpenLink` throws and leaves the link open, and that `TearDown` does not touch the state.

Cleanup itself runs with memory short, so it can throw too. I wrap it in its own try and log any failure with `DBPrintf` and `base::CurrentExceptionText`. That way the caller still sees the original exception, not the cleanup's. I still need to check that `scene->Stop()` and `materials->Reset()` work on a scene or materials that began only part way, or never began at all. This probably needs the scene's discard to tolerate a half-built state, which goes hand in hand with making `DiscardMeshes` and the walk's body insertion leave meshes consistent after a failed allocation.

The test to re-enable is the allocation-failure start test. It fails the n-th allocation for every n the start makes and checks three things each time. The host survives. No link or worker remains after the failed start, and the menus show it as stopped. A later start by the user works. It should cover failures inside `OpenLink`, and also failures after `Running` is set, in the camera sync and the status publishing.